Choosing to assign keypads to a group from the main menu does nothing: the handler is an empty placeholder. Users need the keypad-assignment dialog to open for the selected group so they can pair the receiver's handheld controls with that group's members.

Right now abrirAsignacionControles in AbridorDialogosPrograma ignores both the menu and the group number, and a comment says the FrmAddControles dialog belongs there once it exists. Now that the dialog exists, I include its header and build it on the stack with the shared entorno, the HID receiver, the group id, the menu's PicTemporal image and the menu as parent, then hand it to mostrarModal like the other openers. I'm checking that the constructor takes its arguments in that order.

The new dialog probably opens and closes its own HID link. So I'm moving FrmInteligencia's abrirEnlace/cerrarEnlace into a shared m_enlace object that keeps the rule of closing only a link it opened itself. I'm also replacing the repeated vendor/product comparison with m_receptor.esReceptor. A test should check that the assignment dialog opens for the given group and that closing it doesn't tear down a link another window opened.